When the application has no scan open, whether at first start or just after New, the readout panel and the larger plot window should have nothing to read. A reference value kept in the settings must not change this. Today a stale or phantom trace, gate, peak or set of readings may still appear. Users should instead see "No scan loaded" and empty plots.

The readout tests already cover a reference kept in the environment under "Reference". There is no check of what the readout section and its two trace plot views, PanelPlot and PlotWindow, show when no scan is loaded. A stored reference, such as "98", could probably lead the readout to compute or draw readings against empty data. After New, old state could also linger from before. Since a reference is kept whether or not a scan is open, I want the empty state to win in both cases.

The test runs as a data-driven pair: a flat first start, and a flat start followed by triggering N1. In each case the section must read "No scan loaded". Each view must report that it shows no plot and hold no readings. Flags alone could agree while the widget still paints, so I also grab PlotWindow. I check that no pixel uses the trace green, the pale yellow gate fill or the red peak colour. Those exact colours need to match what the plot actually paints, and I still need to confirm that. The readout code likely needs to clear its plot data on New and skip drawing when no scan exists.